Input and output files are too picky about what they accept. A PNG or SVG named by a pipe, a FIFO or /dev/stdin is refused today, though a pipeline should be able to feed it. On the output side, /dev/stdout fails when stdout is a socket. A name such as /proc/self/fd/N whose file has been deleted is mishandled. A replaced file keeps its mode but loses its owner and group. A process killed mid-write can leave a stray temporary file beside the target. Reading and writing should work with any kind of file and keep an existing file's owner and group, and a kill should leave no temporary file behind.

Right now `open_input` takes an `Accept` mode. With `regular_only` it opens without blocking, fstats the open file and refuses anything that is not a regular file or a directory, with EINVAL. `read_regular_file_bytes` and `read_regular_file` exist only for that. The PNG and SVG readers call them, so a pipe or /dev/stdin is turned away. That rule was there so an endless source could not grow the text without bound. But `read_all` already takes a limit, and `read_text` stops at limits::kMaxTextFile. So I can drop the mode. `read_file_bytes` will take a limit and its own "too large" text, and `read_error` will pass that text through. The PNG reader then calls `read_file_bytes(path, limits::kMaxPngFile, kFileTooLarge)` and keeps its early size check for regular files. The SVG reader calls plain `read_file`. The two regular-only functions go away, and the existing tests that call `read_file_bytes` need the new arguments.

For output, `write_output_file` resolves links first and only afterwards decides whether to write in place. That goes wrong in two cases. A socket cannot be opened by name, because the kernel returns ENXIO. So /dev/stdout pointing at a socket cannot work through `open`. My plan is to stat the name the way the kernel will open it. Anything that is not a regular file is written in place, without O_CREAT. If the open fails with ENXIO and the stat said socket, I walk /proc/self/fd and look for a descriptor with the same device and inode, skipping the directory's own descriptor, and write through that one. The second case is a /proc/self/fd link whose text is "/x (deleted)". The resolved target then differs from what stat saw, or does not exist. Nothing can take that file's place, so I write in place through the original name.

Replacing a regular file currently creates a named `.lirk-…tmp` file, fchmods it and renames it over the target. A kill before the rename leaves that name behind. Instead I'll open an O_TMPFILE in the target's folder, which has no name while it is written. For a new target I link it straight under the target's name. If that returns EEXIST, the target appeared meanwhile and I take the rename path instead. For an existing target I link it under a fresh name and rename it over the target, with all signals blocked across both steps, so a death cannot fall between them. If O_TMPFILE is missing (EOPNOTSUPP, EISDIR, EINVAL), or the file cannot be named (ENOENT, or EPERM on a file system without hard links), I fall back to the old named-file path. Linking through /proc/self/fd comes first, and AT_EMPTY_PATH is tried only if that gives ENOENT, since it needs a privilege.

The name generator and the attempt count move into a small `FreshNames` helper, because both paths need them. A shared `fill` step copies the old file's attributes before writing. It calls fchown with the old owner and group, treating EPERM or EINVAL as a refusal. On refusal it retries with the group alone, so a process still keeps a group it belongs to. fchmod runs last, because a change of owner clears the set-ID bits.

Some edge cases. If a fresh name is taken, I try the next one, up to the attempt limit. If the rename fails after the link, the fresh name is unlinked before I return the error. The `write_in_place` calls for targets that are not regular files, or whose base is empty, "." or "..", still create, as before.

Tests should pin down several things. A PNG read from a FIFO works, and an oversized piped PNG fails with "PNG file is too large". An SVG is read from a pipe. Writing to /dev/stdout works when stdout is a socket. A replaced file keeps its mode and group. A new file gets created. No `.lirk-` file remains after a successful write or a failed one.